A container run can only take material palettes from the game's built-in table of level colormaps. Callers who supply their own palettes, such as a container that has no colormap at all, cannot do so. The run and the texture preview should both accept a caller-supplied palette source. The existing tests for see-through palette index zero must keep working once that is possible.

RunContext now takes a palette source rather than a PaletteSet. The game's level colormaps become one implementation of that source, GamePalettes, which is built from the game and a PaletteSet. This test file builds RunContext{palettes, matCount, &skipList} straight from a PaletteSet in two places. Once RunContext expects a source, those calls no longer compile. I could wrap each one in a GamePalettes here. It is simpler to give the shared ScriptedHost a Convert overload that takes the PaletteSet, the match count and an optional skip list, and builds the game's table itself. Every test file that only wants the default game palettes then keeps a single, shorter call.

The see-through tests need no change in meaning. A run with the JediKnight table should still finish with RunOutcome::Finished. Only palette index zero should be see-through, in both the written container and the preview. If the run or preview behaves differently, it means the wrapper is not loading the same colormaps as before.